Today, when an airborne aircraft's reports stop or fall behind, dead reckoning carries on without regard to whether the feed still reports that aircraft. The reckoning should keep going only while the aircraft was heard recently. For that, each live aircraft has to record when the feed last heard it.

In this file, lf_newLiveAc builds a LiveAc and hands it to lf_appendLive, and lf_merge folds a later record into an existing aircraft. Neither one notes when the aircraft was last heard. The extension code elsewhere now wants to reckon in batches for as long as the aircraft was heard within kStillHeard_ticks, so it needs a heardTick on each aircraft. I set it from g_fastTicks in both places. For a new aircraft I set it on what lf_appendLive returns. That relies on lf_appendLive returning a reference to the stored aircraft, which I still need to confirm.

In lf_merge, the stamp goes after the early return for an aircraft that is being removed, so a departing aircraft is not marked as heard. It goes before the lf_addsNothing check, because a report that adds nothing new still shows the feed is reporting the aircraft. A test should pin down that a duplicate report refreshes heardTick and that a report for an aircraft already on its way out does not.